The data-file tests check that each damaged file is named exactly once in the start-up errors, but they count this in two different ways. The fault-matrix test counts plain occurrences of the name, while the damaged-folder test builds a regular expression per file and counts matching lines. The two measures can disagree: a line that names a file twice passes one check and fails the other. The regex version is also harder to read and pulls in a heavy header for little gain. Both tests should count the same way, by plain occurrences, so "named once" means one thing throughout the file.

In `EveryDataFileDamagedThisWayIsNamedOnceAndNeverCrashes`, the count is an inline loop. It calls `errors.find(name, at)` and steps forward by the name's length, so it counts non-overlapping occurrences, and the test expects at most one. In `ADamagedFolderPlaysOnAndNamesEachBadFileOnce`, the count comes from a `std::regex` made for each file. The dots are escaped with `regex_replace`, the pattern matches a whole line holding the name, and `sregex_iterator` counts those lines. The test expects exactly one. So one test counts occurrences and the other counts lines. They are the same only when no line names a file twice.

I'll move the occurrence loop into a small helper in the anonymous namespace next to `start_up_errors` and call it from both tests. I prefer this to keeping the regex everywhere. Counting occurrences is the stricter check: a message that repeats a file name inside one line is exactly the kind of double report these tests exist to catch. Counting occurrences also needs no escaping of dots, so there is no risk of a pattern that is slightly wrong. Once the regex goes, `<regex>` has no other use in this file and the include can go too.

The risk is false matches on substrings. The search is case-sensitive and plain. With the file list in the folder test, no name is a substring of another in the same case: "mole.BMP" is not in "level1Moles.txt", and "Level1.txt" differs in case from "level1Moles.txt". I'll still keep this in mind if names are added later. The folder test now compares against `1u` because the helper returns `size_t`. The fault-matrix test's bounds stay as they are: at most one naming, with the allowance for a shortened enemy list.